The text record reader accepts a bare (unquoted) item that contains a double quote. Such a value could never be written back in the same format. The reader should reject it as a broken item and give an error message that names the double quote as the cause.

Right now, when the reader builds each item, it trims leading spaces and tabs from the value. It then marks the item broken only if the value holds a control character. A bare item with a `"` in the middle is stored as ordinary text. Later, nothing can write it back, because the writer would have to quote it and the format could not represent it the same way. So I want the reader to refuse it at the point where it parses. I do not want the failure to show up later at write time. The simplest place is the existing per-character loop: count `"` as breaking, just like a control character. That reuses the `broken` flag and the single `fail` path in `nextItem`, so I need no new error channel.

The message for unquoted items must change to "an item holds a control character or a double quote", or users will be misled. The quoted branch keeps its text. I should still check whether that loop also runs for quoted items. If it does, a quote inside already-decoded quoted text would also be flagged, and I need to confirm that is intended. Tests should cover a bare item like `ab"c`, which should fail with the new message, and a normal bare item, which should still pass.